When one family is rings and the other is something other than straight lines, the fringe label still says "円の中心から最も近い縞まで …", giving a distance to the nearest fringe. That number only means something for rings over lines, so for other pairings it is wrong and misleading. The label should state only the predicted kind of curve (for example "縞の予測: 曲線") whenever the theory gives no numbers for that pair. Rings over lines and two ring families should keep their current numbers.

Today labelOf takes the analysis plus two booleans saying whether each family is rings. It adds the centre distance and the fringe count when both are rings and centreSpacings is positive. It adds the nearest-fringe distance whenever exactly one family is rings. That second test is too broad: rings over any non-ring figure qualifies, and nearestFringe, a plain double defaulting to 0, is then printed as if it were real. The caller works out the booleans from pattern.first.figure and pattern.second.figure, so the label decides on its own which numbers apply, separately from the analysis.

I would rather the analysis say what it knows. I'll make nearestFringe a std::optional<double> that is empty for pairs other than rings over lines, and drop the booleans from labelOf. It then shows the centre figures when centreSpacings > 0 and the nearest-fringe distance only when the optional holds a value. I could instead check for lines at the call site, but that would keep two places deciding the same thing. The optional also separates a real distance of 0, when a fringe passes through the ring centre, from "no number". This relies on analyseFringes filling nearestFringe only for rings over lines, and probably setting centreSpacings only for two ring families. I still need to check that.

The tests that read nearestFringe as a double need value_or. A UI test should go from rings over lines to rings over the last entry in the second list and expect exactly "縞の予測: 曲線". The existing rings-over-lines label should stay as it is.